The settings-pages shop test leaves a stray project file in the temp directory after every run, because that file sits beside the test's folder rather than inside it. It should be deleted when the test ends, whether the test passes or fails partway.

In ValuesSetOnThePagesAppearInTheGeneratedShop, the project file path is built from ProjectDir by dropping the trailing slash and appending ".vk2". That puts the file next to the test's folder, not in it. Whatever removes that folder afterwards therefore never touches this file, and each run leaves one behind. A plain remove call at the end of the test is not enough, because an ASSERT that fails before it returns early and skips the cleanup.

I bind the removal to scope with the ScopeExit helper from common/scopeexit.h, capturing projectFile by reference, so the file is deleted on every exit path. Moving the file inside ProjectDir would be another option, but the generation run receives this path as an argument, so I keep its location. A short comment records why it needs its own cleanup. The check afterwards is that no ".vk2" file is left next to the temp folder after a run.